Today a Connection offers statements only one SQL function of its own, roundToCents. The depreciation posting needs to chain each period's rows onto the previous period's amounts. It should do that without looking rows up one by one, so its statements need to call functions the program supplies, working on an in-memory object the program hands to the statement. Defining such a function must be harmless when repeated while another statement is mid-read. Such a function should be callable from statements only, and should fail when it has no object to work on.

Right now Connection registers roundToCents for every open, and that is the only program-side SQL function a statement can reach. Statement can bind Variants and read columns back as Variants. Nothing lets a statement carry a pointer to a C++ object into a SQL function. The posting wants to read the previous period's accum_depr rows once into a sorted vector and have its INSERT…SELECT consult that vector through SQL functions. So it needs two things: a way to define functions on the connection, and a way to bind a typed pointer to a statement.

I'll add Connection::defineFunction, which calls sqlite3_create_function_v2 with SQLITE_DIRECTONLY so the schema can't invoke it. It will remember defined names in a set and return early on repeats. Redefining a function expires every prepared statement, and a cached or in-progress statement would then break. Registering once per connection lifetime at open was an alternative, but that would tie the data layer to engine functions. Statement::bindPointer wraps sqlite3_bind_pointer with no destructor; the caller keeps the object alive for the run, and SQL sees Null. For the one-pass read I also want cheap isNull, columnInt64 and columnDouble accessors rather than building Variants per row. The header comment should mention the new functions.

The test should define a function that looks up names from a bound vector, step once, and call defineFunction again mid-read. It should then check that the second step still succeeds with the right value. It should also pin down that calling the function without a bound pointer, here a plain query passing NULL, reports an error that surfaces as ServerError. The test needs sqlite3.h for the SQLite calls its callback makes.